On a sale form with key preview turned on, typing a money value such as "2,50 R$" into an edit field does not arrive intact: punctuation is handled by the form instead of reaching the field. Typed characters should land in the edit, and Escape should still close the form.

The existing KeyPreviewRunsShortcutsAndEscCloses test covers what the form does with keys it previews: shortcuts run and Escape ends the modal loop. Nothing yet checks that ordinary typed characters still reach the focused control. Probably the preview path treats some non-letter keys, such as comma, space or the dollar sign, as handled and never forwards them. For a cash register that is a real problem, because amounts use a comma as the decimal separator and labels carry "R$". I want the form's preview to consume only the keys it actually acts on and pass every other character through to the edit. A blanket rule based on whether a key is printable would be less precise.

The test builds a DemoSaleForm with a TEdit named "edValor". It scripts typing "2,50 R$" followed by vkEscape, runs ShowModal, and expects the edit's Text to equal the full string. Because the script ends with Escape, ShowModal should still return, so the test also confirms Escape keeps closing the form. I still need to check how the DemoSaleForm preview handler decides what counts as handled.